The WSS transport sends a queued batch one message at a time. Each binary WebSocket message is its own write on the TLS stream, so a burst of waiting messages costs a TLS record and a system call per message. That throughput penalty is what the framed transport is now avoiding. I want a batch of outgoing messages on a WSS connection to go out as a single TLS write. Each message must still arrive as exactly one binary WebSocket message, and errors must still surface as send failures.

Today WsStream is a beast websocket stream directly over tls::TlsStream. WsConnection only implements write_message, which sets binary mode and does one async_write per message, so a batch goes through the default path from QueuedConnection (probably one write_message per entry). Each async_write reaches the TLS stream on its own, so a batch of N messages means N records and N system calls. The framed transport now builds a whole batch in its own buffer and writes once. I want the WSS transport to get the same benefit.

I can't copy the framed approach, because beast does the WebSocket framing and masking, so I can't lay the frames out myself. Instead I'll put a collecting layer between websocket and TLS: a CollectingStream wrapper, which the test listener also uses. In write_messages I switch it to collecting, run async_write for each message as before (so each stays one binary message), then flush the collected bytes to TLS in one write. If a message write fails, I stop the loop but still flush what was already collected. Those earlier messages are whole, and dropping them would leave the peer without data it should have. The loop's error takes priority over the flush's error, and either one becomes send_failed with tls::error_text.

The wrapper is what makes this work. Anything that reaches the TLS layer directly now has to go through next_layer() one level deeper, as the test listener's tls() accessor does. The handshake and control frames should pass straight through when the wrapper is not collecting; I still need to confirm that in collecting_stream.h. A test should send a batch of binary messages, check that each arrives as a separate intact message in order, and ideally check that the batch left as a single write.